When someone else saves a company after the company-data screen has loaded it, clicking the maintenance button correctly refuses the user's change, keeps the other person's save and reloads what is stored. The screen still counts as modified, though, so it looks as if unsaved edits remain when they have been replaced. After a refused save the screen should show the stored record as clean, and the user's next save should go through normally. A test should cover this for the company screen.

In TWS0020::btnMntClick, when ChangeCompany fails and LastSaveFoundRecordChanged reports that the record moved under us, the code calls load() so that the other person's save replaces the edits, and then returns. The successful path also calls load(). Nothing on the refused path clears the window-modified flag. The fields now hold stored values, but the screen still reports that it has been edited, so it will probably warn about unsaved changes that no longer exist. I am wrapping the refused branch in braces and calling setWindowModified(false) after load(). I am keeping this in the refused branch rather than changing load() itself, because load() has other callers and I don't want to change what they do without checking each one.

The test for the company screen opens company 2023/1. It then writes BEARITSU = 3.5 into MKIGYOU2 directly, acting as the other person, and types a new corporate name. It expects the changed-by-other message with the text "企業データ 1 後から商事 ", which uses ChangedByOtherText from RecordGuard.h, so I include that header. After the click it checks several things. MKIGYOU1 still holds サンプル企業, and the window stays open. txtCorpName shows the stored name and txtBaseUp shows 3.5. isWindowModified is false. It then types the name again and saves. This second save has to succeed and must store both the new name and the other person's 3.5, which shows the reload really picked up the current record.

The employee screen test follows the same pattern with NENSU. I will check that its refused branch also leaves the screen unmodified.